The installation inspector keeps its own private helpers for finding a path's parent directory and for turning a relative path into an absolute, lexically cleaned one. The same path logic is wanted elsewhere in the filesystem adapters. Private copies can drift apart and give slightly different answers in different places. The inspector should use the project's shared path utilities instead, with no change to how it detects a uv tool receipt or how it resolves PATH entries to candidate vexamoor executables.

Right now the anonymous namespace in this file defines `dir_of` and `absolute`. `dir_of` returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. `installation_kind` calls it twice to find the `uv-receipt.toml` two levels above the target. `absolute` prefixes relative paths with `getcwd`, which it reads into a `PATH_MAX` buffer. It then splits on '/', drops empty and "." segments, and lets ".." pop a segment without going above root. It returns nullopt only when `getcwd` fails. `Inspect` uses it to build each candidate from a PATH entry, and treats an empty entry as ".".

I want both of these to come from the shared `paths` header: `paths::dir` for the parent and `paths::abs` for the absolute form. Keeping local copies is exactly the duplication this task is meant to remove. `paths::abs` returns something with an `ok()` check rather than an optional, so the caller has to test `candidate.ok()`. The code further down that reads the candidate's value probably needs a look too, since the way to get at the value may differ from dereferencing an optional. Once the two helpers are gone, some includes in this file may no longer be needed, such as the one for `getcwd`. That is worth checking, but `resolve` still stays.

The shared versions must keep the behaviour of the old ones. For `paths::dir`, that means "." for a bare name, "/" for a child of root, and no trailing slash otherwise. For `paths::abs`, that means collapsing "." and "..", clamping at root, returning "/" when nothing is left, and failing only when the working directory cannot be read. Tests should pin down each of those cases. They should also check that an empty PATH entry still maps to `./vexamoor` under the working directory, and that a receipt two levels up still yields "uv_tool".